Relay mode is only a skeleton today. An engine in relay mode accepts packets, but it has nowhere to send them. It does not order them by sequence number, does not hold them back for a fixed lag, does not put the clock first, and cannot reach either the destination engines or an onward link.

Relay mode should work end to end. Packets are held in sequence order and played out a set number of sequence numbers late, clock first. Each one goes out as E2X segments to the configured destinations, or as an HDP frame on an onward link. That link connects and registers itself, and retries a setup that stalls.

The console (stats, prb and the other commands) should be able to show and clear what the relay is doing. Without all this, relay mode cannot be deployed.

Right now the transport class is little more than a list. It has a default constructor and destructor, one relay buffer, and entry points to add a packet, process packets against a clock sequence, flush, reset sequence state and print statistics. It owns nothing beyond that buffer. It has no destinations, no shaper, no socket and no pool to give packets back to. So whatever it accepts can only pile up or be dropped, and that is the gap to close.

The transport will own its collaborators: the destination interface array, a control-plane master, the segmentor, the scheduler and a statistics object. That is why the constructor and destructor stop being defaulted. The config and the shared packet pool stay owned elsewhere and arrive through setFriends. Buffered packets have to go back to that pool through returnToPool on flush and on shutdown, or the pool drains.

For output, the scheduler's own description says the main loop sends what is due. So I keep everything in the single select loop instead of adding a thread for the onward link. The transport will offer addToFdSet and handleSockets for the loop, plus handleTimeout for retries. The HDP link becomes an explicit state machine: WAIT, OPEN, CONNECT, REGISTER, REGISTERING, and UP as a separate high bit. A setup that has not finished within E2X_LINK_SETUP_TIMEOUT_S, five seconds, is closed and started again. closeLink takes the next state, so a failure and an orderly close share one path.

Sequencing is where the edge cases are. Packets have to be released by group, in order, with the clock first. I will probably need to insert a control packet when a group's clock is missing, built from a cached one with the E2X_CONTROL_PAYLOAD size of 36 bytes. I keep lastClockSeq apart from expectedSeq and lastReleasedSeq on purpose: it carries on across flushes and resets, so a reset does not resend or skip a clock. I also have to think through sequence wraparound in the comparisons, the first packet after a reset, and allocPacket coming back empty when the pool is exhausted. In that last case it is better to drop and count than to crash.

Other files follow. The scheduler header defines the budgets and the retransmit buffer the transport feeds. The console gets read-only getters so its tests can check effects: the transport's destinations, scheduler, buffer and sequence state, the link's drop, store and playback settings, and the IQ scale factor. printRelayBuffer backs the console's prb command, and clearStatistics gives the stats side a reset. How the server wires the transport into its select loop and shutdown still needs a look.

Tests should pin down several behaviours. Packets that arrive out of order come out in sequence order, only once they are the configured number of sequence numbers behind, and with the clock leading each group. A group whose clock is missing gets one inserted, and lastClockSeq survives both a flush and resetSequenceState. A flush hands every buffered packet back to the pool. The link state advances on replies and drops back to retry after the timeout. Finally, the console tests check that each command's effect shows through the new getters, for example that dropclk sets the link's drop-clock count and leaves the destination's drop count at zero.